On high-density screens the knob's indicator glow looks softer than the knob body underneath it. The body is already rendered at the screen's real pixel density and copied straight to the screen. The glow is still rendered at logical size and then scaled up with high-quality resampling on every paint. That costs time as well: a knob that a host automates changes its glow angle on almost every repaint. The glow should be as sharp as the body at any display scale. It should also follow a window that moves to a screen with a different scale.

Right now `findGlow` works entirely in the slider's logical coordinates. It grows the body square by its corner reach plus a pixel of smoothing, clips that to the slider bounds capped at 120 by 120, and renders the rotated, tinted drawable into an image of that size. The renderer's origin is moved to the area's corner. The cache key holds the clamped w and h and the body's position and width. `drawKnob` then hands the image to `glow.copy.draw` at `glowOrigin` with `highResamplingQuality`. On a context with more than one physical pixel per logical pixel, this stretches a low-resolution picture on every paint.

The body already avoids this. `findBody` renders at `bodyScale`, the last paint's pixel scale, and the body is drawn as a plain copy at a whole-pixel origin in those pixels. The glow sits on top of the body, so the mismatch is visible, and the resample repeats every paint, while an automated knob also keeps asking for new angles. The obvious fix is to handle the glow the same way as the body. I could instead render the glow at a fixed oversampled size and keep the resampling, but that still pays the filter cost every paint and still fails to line up with the body's pixels.

So `findGlow` will take `bodyScale` and do all of its geometry in scaled pixels. It scales the body square, and it scales both the reach and its smoothing margin. It scales the clamped w by h limit and rounds it out to whole pixels. The area is the integer container of the reach square, intersected with that limit, and `glowOrigin` becomes its corner in scaled pixels. Inside the render I will drop `setOrigin`. I will fit and rotate the drawable into the body's offset within the area instead. That offset also goes into the cache key along with the area's width and height, in place of w, h and the absolute body position. The key then describes exactly what gets rendered. Two knobs with the same shown geometry can share a picture. A different scale changes the area size or the offset, so it gets its own entry.

When drawing, I save the graphics state, add a transform that scales by 1 / `bodyScale`, and set low resampling quality. Then I call `drawImageAt` at `glowOrigin`. This relies on the glow's pixels mapping one-to-one onto the device. `bodyScale` is probably already current at that point, because the body is found earlier in the same paint, but I should confirm that.

The cached glow has to be fetched again when the scale changes, for example when the window moves between monitors. So I add a `glowScale` member, compare it in the dirty check, and store it after finding. It starts at 0.0f, so the first paint always finds a glow even if everything else happens to match. The header comments for `findGlow` and `glowImage` need to say that they now work in paint-context pixels. The glow layer's `copy` helper is no longer used for drawing the glow, though the layer's other fields stay. Edge cases: an empty area still gives a 1 by 1 transparent image, and a fractional scale gives a non-integer offset. The offset is kept as a float so the glow stays centred.

A test should paint a knob at scale 1 and at 2 and check that the glow's pixel extent doubles and lines up with the body's centre. It should check that changing only the scale triggers a new find and gives a different cache key. It should also check that two knobs at different positions with the same geometry share one cached picture.